When the program starts with standard output closed (`>&-`), the listing or help goes to /dev/null, and the run looks successful even though nothing was printed. It should report on standard error that the output could not be written ("Bad file descriptor") and fail, as it already does for a full disk or a gone reader.

Today OpenClosedStandardStreams quietly puts /dev/null on every closed descriptor from 0 to 2. That is right for input and for error, because it keeps a later open from taking those numbers. But a closed output then takes the listing, and nobody learns of it. I keep the /dev/null step so that descriptor 1 stays occupied, and have the function return whether output was the closed one. The caller can then treat that as a write failure with EBADF. On Windows a GUI program often has no output of its own, so the header says this is for Linux. The startup code that uses the result still needs a look.

The listing's failure line is currently built inline in CInstrumentList::Finish with strerror. The help needs the same wording, so I move it into a shared UnwrittenOutputText(what, error) next to CannotGoOnText, which uses Prefix(). Finish keeps setting NoneFound. A test should run the program with `>&-` and expect "Bad file descriptor", alongside the /dev/full and broken-pipe cases.